The monthly listing can only be made with an operator at the screen, because the report parameters (the month of the listing and the first and last flat of the range) are only read from form 1 when the operator leaves it. It should also run unattended from values given on the command line, with the same parameters and the same empty-range refusal.

Today `CheckFormEnd` does two jobs when form 1 is left with any key but Esc. First it turns form 1's five fields into `report::ListingDate`, `FromFlatKey` and `ToFlatKey`, and returns -1 when `text::DateBefore(ToFlatKey, FromFlatKey)` holds. Then it clears field 1 of form 2 and runs the confirmation. An unattended run can fill the fields without showing them, through a store that does not display. It still needs the same conversion and range check, but must not reach the confirmation or depend on a key. Calling `CheckFormEnd` with a made-up key would start the confirmation, and copying the three assignments would let the two paths drift apart. So I am moving the conversion into its own function, `TakeReportParameters`, which returns -1 for an empty range and 0 otherwise. `CheckFormEnd` calls it and returns -1 on failure, so its behaviour does not change.

The three parameters are still set before the range is checked, so they hold the parsed values even when -1 comes back. The header needs the declaration and a comment saying what the function sets. I still need to wire the command-line path to it, after the fields are stored. A test should cover three things. For given field values, the three parameters come out as expected. A reversed range gives -1, both from the new function and from `CheckFormEnd`. Esc, or any form other than 1, still returns 0 and leaves the parameters untouched.